The BMP test helpers sit in a namespace called `orvane::testing`, which inside `orvane` hides gtest's `::testing`. There is also a second helper namespace, `test_support`, and more than one way to write a file. All test helpers should live in `test_support` so the names are clear and consistent.

This small generator takes a directory, fills a `BmpLayout` for each variant and writes it with `orvane::testing::writeBmp` and `orvane::testing::writeFile`. It prints "cannot write" and returns 1 if a write fails. The trouble is the namespace name. Inside `namespace orvane`, an unqualified `testing` resolves to our helpers, so gtest code has to write `::testing::` everywhere. Meanwhile `test_support` already holds `readFile`, `namesIn` and `TempDir`. I am folding the BMP helpers into `test_support` instead of giving them a third name. `writeFile` leaves `bmp_variants.h` and becomes the one shared writer, so the catalogue tests can stop using raw `std::ofstream`.

This program is not a gtest binary, so here it is only a matter of requalifying `BmpLayout`, `writeBmp` and `writeFile`. I still need to check that its includes reach the header that now declares `writeFile`, since `bmp_variants.h` will no longer provide it. The behaviour should stay the same: every variant file is written, and a failed write still returns 1. Building it and running it against a directory is the check that matters.